The screenshot/scenario test harness has no scenarios for the setup assistant, so its pages never get captured or checked. Now that the setup assistant's general-preferences page shows a real panel rather than a placeholder, we want scenarios named "setup-0", "setup-1" and "setup-2", one per page, each with the agreement already accepted. That way regressions in the first-run flow become visible.

The scenario table maps names to lambdas that drive a TestApp into some state, such as "startup", "about" and the menu scenarios built by openMenu. Nothing reaches SetupWindow. Its page panel now builds a real GeneralPrefsContainerControl on the third page in place of a placeholder, so it is worth capturing. To get the setup assistant up with the agreement out of the way, I open the app and set the "eula_accept" pref to "True". Then I restart and open again so the assistant comes back with that pref already in place. I probably want a parameterised helper like openMenu rather than three near-identical lambdas.

To move between pages I call PushButton2_Action, which I take to be the forward button, once per page. Leaving page 1 likely waits on a sync result, so before the second press I call SyncCompletedWithPeople to mimic a finished sync. Otherwise the assistant may stay stuck or show a waiting state. I need to include SetupWindow.h. A test should pin down that each setup-N scenario lands on page N, and that page 2 shows the general-prefs panel rather than a placeholder.